CLI commands should stop reaching the desktop directly (opening files or URLs) from inside the command code. Whatever desktop facility a command needs should come from its context, so tests and other hosts can decide what is used. The print-to-PDF test must keep passing once this is in place.

In this test, `cli::runPrint` gets a `cli::CliContext` built from the book folder, a json flag set to false, and the two text streams. Nothing else is set. Now that `CliContext` has a `desktop` pointer that commands use for desktop actions, a context built this way leaves it empty. Any path in `runPrint` that calls it, probably opening the PDF it produces, would then fail. The shared tool harness and `runCommand` already create a `cli::QtDesktopServices` and point `context.desktop` at it, and `runToolLine` passes one to `runTool`. This test builds its own context, so it needs the same treatment.

I make a `QtDesktopServices` on the stack next to the context and assign its address. It outlives the call, so the pointer stays valid. I use the real Qt implementation rather than a fake to match the harness. A recording fake could come later if we want to check what print asks the desktop to do. For now the test should confirm that `runPrint` still returns 0 with the PDF arguments.